Closing the main window while a sweep is running stops the unit and shuts down without asking, so any points already received are lost. The close box should ask first, with the same unsaved-measurement question the quit command asks. Answering No should keep the window open and leave the sweep running. Answering Yes should stop the unit and close as it does today.

At present FormCloseQuery asks ConfirmQuit only when HasUnsavedMeasurement holds, meaning MeasData.Present == 1 and DataSaved == 0. During a sweep that has not finished, that condition is probably false, so the close goes straight to mStopMeasure and mSaveSettings, and the received points are thrown away with no question. My fix is a small predicate, HasPointsAtStake. It is true if there is an unsaved measurement, or if fReceiving is set and Sweep.PointCount > 0. A sweep with no points yet loses nothing, so it is not asked about. I am not widening HasUnsavedMeasurement itself, because QuitBtnClick and perhaps other callers depend on its present meaning. The quit-button path stays as it is. The header needs the new declaration.

Answering No returns false before mStopMeasure, so the sweep goes on, and the comment should say so. The session test should close after a few points and answer No. It should then check that the question text appears, that fReceiving is still set, that "ME" was sent only once, and that more points keep arriving. Closing again and answering Yes should send the stop and disconnect the port.